The task CLI test checks the JSON from `show` one field at a time. It picks a handful of values from t1 and t2 and compares each to a snippet. Anything the list leaves out goes unchecked: extra or missing keys, field order, total, startProgress, the empty defaults on the failed tasks, and whether `show t1` prints the same record as the t1 entry in `show`. I want the test to pin the whole JSON output of both commands. Only the clock fields may vary, and the test should still require them to be present.

Right now the test runs `show t1` and `show`, parses both outputs and asserts that the full listing has 3 members. It then walks a table of nine pointer/expected-string pairs, serializes each value with a rapidjson Writer, and compares the text. Before that it checks the stored records through Outcome(Stored(...)) for t1, t2 and t3, and checks t1's startProgress directly. The trouble is that, apart from the listing's member count, those nine probes are the only things `show` is held to. A new key, a renamed key, a reordered object or a wrong default for errorText on t2 would all pass. Nothing compares the single-task form with its entry in the listing either.

The cause is the spot-check approach itself. To close the gap I'll serialize the entire `tasks` document once and compare it with one literal string. That fixes key names, key order, value types and every default. The record timestamps, which I'll call the clock fields, are the only nondeterministic parts. For each task I'll check that "created", "startTime" and "endTime" are non-empty, then erase them before serializing. For the single-task output, a structural `task == tasks["t1"]` comparison, run before the erasure, shows that both commands give the same record without writing it out twice. One edge case needs care: if a clock field were missing, `shown.value[time]` would trip rapidjson's assert rather than fail cleanly. That's acceptable in a test, but it's worth knowing. Also, erasing while iterating goes through the inner object, not the outer one, so the iteration stays valid.

I considered making the per-field table longer, but that only moves the blind spot. A regex over the raw output would handle the timestamps, but it would get hard to read with three tasks and escaped JSON inside strings. Parse, strip, re-serialize keeps the expected text readable and exact, because rapidjson's Writer keeps member order.

Now that the full `show` output carries startProgress, status, result, error and errorArgs for every task, most of the per-record Outcome assertions repeat coverage that the JSON check gives. I'll keep the t1 Outcome check. Its comment says that what the tool writes is what the daemon's library reads, and that link to the library side is worth keeping. I'll drop the t2/t3 Outcome lines and the separate startProgress check. Still, `show` goes through the tool while Outcome reads through the library, so I should confirm nothing is lost there. Both parse checks can merge into one ASSERT_FALSE that streams both outputs on failure. I should make sure the StringBuffer/Writer includes are still in this file, since I still use them. In the audit test I'm tightening the same way, a regex over the whole log line replaces field probes, and those includes go away there.

The pinned string has to fix the exact top-level order t1, t2, t3 and the in-record order: id, operation, user, status, completed, total, startProgress, message, result, errorText, errorId, errorArgs, notifications. It also has to show that the failed tasks keep empty strings, zeros and empty arrays rather than dropping keys. Result and notifications stay JSON-encoded strings, not nested objects. And the equality between `show t1` and the listing entry has to hold.